Every data-aware widget, the read-only label included, repeats the same forwarding calls for data source, field and link. The copies have drifted: the label cannot be made read-only like the others, and none reports its data source or whether it is bound. All editors should offer one consistent interface.

Today DbLabel owns a private DbFieldLink m_link and forwards setDataSource, setField, field and link() to it. DbCheckBox, DbLookupCombo, DbColorCombo, DbImage, DbCalcEdit and DbDateTimeEdit each carry their own copy of the same lines. The label's copy lacks setReadOnlyField, and no copy exposes the data source, a bound check or a const link. A common widget base class cannot fix this, because the editors derive from different Qt widgets (QLabel, QComboBox, QLineEdit and others). So I am adding a small non-QObject class that holds the link, with protected constructor and destructor, and each editor inherits it as a second base. The Qt widget stays first so moc still works.

The link becomes a protected member of that base. DbLabel's .cpp can probably keep using m_link unchanged, but any constructor that initialises m_link in its member-initialiser list no longer compiles and needs a look. DbLabel gains setReadOnlyField, which does no harm on a display-only widget. Its private section is left empty for now. A test should check three things. A label built with a source and field shows the field's text. isBound() reports false before setDataSource and true after it. dataSource() returns the source that was set.